The hardening test that checks that stale temporary status files are removed fails under an emulator. It expects the file named after the test's own PID to be cleaned up, but there every process carries the emulator's name. The test should pass both natively and under emulation.

Today StaleTemporaryStatusFilesAreRemoved builds a fixed array of names it expects to be removed. One is "s.json.tmp." plus the PID of a forked child that has already exited. The other is the same prefix plus getpid(), the test program's own PID. The second case relies on the test program being a live process whose name is not vimohost, so cleanup treats its file as stale. Under an emulator every process bears the emulator's name. The test process then probably passes for another vimohost, and its file is rightly left alone, so the test's expectation is wrong.

I'll make the expected list a std::vector, which needs the <vector> include. The getpid() entry is added only when novex_test::ProgramsCanStartPrograms() is true. I'm reusing that existing helper as the signal for native execution rather than adding a separate emulator check. The dead child's file and the kept names stay unconditional, so the core behaviour is still pinned on every platform. A short comment should explain why the entry is conditional.